The ship model report test runs the whole Starquill binary. It writes a .hod file into a temporary folder, calls "report" on it, checks the exit status and the designer line on stderr, and then reads the RTF report back from disk. That makes the test slow, and it ties a byte-for-byte check of the report text to the CLI and the file system. The test should check the report content directly from a walk of the bytes.

Right now TEST(ModelReport, VisualAndDetailPartsOfAShipByteForByte) builds its Bytes in memory, writes them to ship.hod in a TempDir, and runs Starquill({"report", ...}). It asserts status 0 and the exact "Brought to you by designer A. Lee" stderr line, then compares ReadText of ship.HODreport.rtf against the expected paragraphs. The only thing this test is for is the report text, so the process launch and the disk round trip are overhead. They also mix CLI behaviour into a content test. The side-exports tests are moving to the same shape. Their Reported struct now holds a Walk from walk_kit.h and calls sq::BuildReport(walk.model, "m") instead of going through ReportCommand.

I'll include report/report_rtf.h and swap test_kit.h for tests/walk_kit.h. The file becomes a Walk, and I check walk.result.failed, printing walk.result.reason if it fails. Then I compare sq::BuildReport(walk.model, "ship") with the expected string, which stays unchanged. The base name "ship" has to match what the CLI used, because the report probably embeds it. The designer banner on stderr and the exit status are CLI concerns and fall out of this test. Whether a CLI test still covers them needs a look.